Two things about attachments need fixing in the parser. First, a file name can carry invisible bidirectional-text controls, so "invoice", a right-to-left override, then "txt.exe" displays as "invoiceexe.txt" and misleads the user about the file type. Such controls should turn into a visible placeholder in every way a name can be declared. Second, a text attachment should come out byte for byte, including its last line break. This should hold in a multipart body and in a single-part message. Quoted-printable soft breaks should still vanish.

The parser already cleans declared attachment names. Path pieces are dropped, RFC 2231 continuations are joined, and a name made of characters like <>|* becomes "_cosa_". That set evidently does not include the Unicode bidi format characters. I want U+202E, U+200F, U+2066, U+2069 and Arabic letter mark U+061C each replaced by a single underscore. The replacement has to be counted per code point, not per byte, so "a" RLM LRI "b" PDI ALM ".pdf" becomes "a__b__.pdf". The check has to run after all decoding: a plain quoted name, a percent-encoded UTF-8 name* value, and an RFC 2047 encoded word inside name="…". A check on the raw header bytes would miss the last two, so it probably belongs in the same step that already maps other bad characters.

The line-break issue is in how a part's content is cut out. RFC 2046 says the CRLF just before "--boundary" belongs to the delimiter. So the parser must strip exactly that one line break and keep everything before it. In "one\r\n\r\n" followed by the delimiter's own CRLF, the content is "one\r\n\r\n". Content with no trailing break stays without one. I suspect the current code trims trailing line ends more broadly, or drops the last line break when it rebuilds text from lines. For a single-part message nothing belongs to a delimiter, so the whole body after the header block is the data, including any final CRLF.

Quoted-printable needs care. A real trailing CRLF in "caf=C3=A9\r\n" decodes to a kept CRLF. A trailing soft break "soft=\r\n" joins to nothing and yields "soft". The decoder has to treat "=" at the end of a line as removing that line break, even when it is the last line of the part.

The tests should cover the three name forms with the bidi controls. For the line-break cases, each one should be parsed twice, wrapped in a multipart/mixed with a body part first and as a standalone part, and each time it should produce exactly one attachment with the expected bytes. The cases are 7bit with and without a final break, 8bit with a double break, and quoted-printable with a hard break and with a soft break.